How a folder path is read when a held folder is opened should not depend on the target. Windows and the native backend each parse the path their own way, so the same string can open on one target and fail, or open something else, on the other. A path should be read once, the same way for both: from a drive's root, level by level. Forward and back slashes both count as separators, and doubled or trailing ones are allowed. "." and ".." are refused, as are bare drives, drive-relative paths and relative paths. The outcome should be one pinned-down behaviour on both targets.

Today the Win32 `HeldFolder::Open` reads the path inline. It checks for a colon at index 1 and a separator at index 2, then walks the rest by hand, skipping empty segments and rejecting a level through `IsLevelName`. It keeps its own `IsSeparator`. The native side probably has its own reading, and nothing makes the two agree. I am moving the reading into one shared helper in a folder-path unit, `folder::ReadFolderPath`, which gives back the drive and the list of levels. `Open` then only loops over `read->levels`, opening each one and checking with `win32::IsEntryOf` that it is an entry of the folder before it. The old separator helper becomes a `using` of the shared one. Alongside this, the header drops the pimpl `Impl` for a `NativeFilePtr` behind `Native()`, and `IsOpen()` becomes inline. The files tests now open their temporary folder as a `HeldFolder` and create staged files by name inside it.

I keep `IsLevelName` where it is, so "." and ".." still fail as `Failed`. The parser strips separators, and the level check judges the names. I don't collapse ".." lexically, because that would let a path name something the walk never checked.

The new test is a table run against one temporary root containing `app/marker`. With back slashes, a trailing slash, doubled slashes, or forward slashes, the path must open `app`. A drive root like `X:\` must open but not be `app`. `..` and `.` segments fail. A missing middle level reports `Missing`, and a file at the end reports `NotAFolder`. A bare `X:`, drive-relative `X:app`, plain `app` and the empty string all fail. For each row I check `IsOpen` against the result, and look for `marker` via `KindOfEntryIn` to prove the held folder really is `app`. `Path()` is compared only for the two rows whose normalised form both targets can be expected to report, `root + L"\\app"`. The other spellings may print differently natively.

In the folder-lock test, the worker thread's lambda only needs `TryAcquire`'s answer, so I drop its extra `IsHeld` expectation. Whether `IsHeld` stays on `FolderLock` at all still needs a look.